Pressing Ctrl+X in a multi-line Edit or a TextBox deletes the selected text even when it could not be put on the clipboard, for example while another program holds the clipboard open. The user then loses that text for good. A cut that fails to copy should leave the text untouched. A cut that succeeds must still paste back exactly, with line breaks kept.

Today the kKeyX handlers in both Edit::keyDown and TextBox::keyDown call copySelection() and then always delete the selection. copySelection() returns void and throws away whatever clipboardSetText reports. So if the clipboard is locked by another owner, the selection is deleted and copied nowhere. I want copySelection() to return whether clipboardSetText put the text there. I also want the cut to bail out early when that result is false. The early return skips the delete, the repaint and any textChanged. It returns false when there is no selection or no window. On non-Windows builds it also returns false, because there is no clipboard there and a cut must not destroy text. The Ctrl+C paths can keep ignoring the result. Both headers need the new signature and a short comment.

The test for Edit selects "one\r\ntwo", opens the clipboard itself with OpenClipboard(nullptr), and presses Ctrl+X. It closes the clipboard, then checks that the text is unchanged. A second Ctrl+X should empty the control. Two pastes should give the text back twice with CRLF kept, caret at 16 and three layout lines. That proves the copy really held the line breaks. The TextBox test does the same and also reads the clipboard after the good cut.